The village and the city each carry their own copy of the code that draws a picture into the back buffer and that places and draws a Sprite. The village even exports its copies as public helpers. These duplicates should be dropped in favour of the shared menu drawing helpers, so that scene drawing follows one path and the copies cannot drift apart.

Right now village_image_draw locks the back buffer, calls bitmap_draw with locked_pixels and locked_pitch, and unlocks again. village_sprite_draw_at sets the sprite's x and y and calls sprite_draw on back_surface. The city code writes out the same lock/bitmap_draw/unlock sequence inline, for the loading screen, the black overlay and the inn night. The common UI header already provides menu_image_draw and menu_sprite_draw_at. They take the same arguments, so the village versions are pure duplicates. I'll delete both village helpers and their declarations in the village header. In their place goes a comment pointing at ui/menu_common.h.

Every caller then needs the include and the new name. In this file that is the loading screen. The dialogue box and the speaker portrait in the village dialogue code also change. I'm keeping village_text and village_texts, because they format through text_buffer in a village-specific way.

The keyed flag has to pass through unchanged. The city inn uses 0 and the other callers use 1. I should still confirm that menu_image_draw does the same lock, bitmap_draw and unlock as the old helper. A screenshot test of the loading and dialogue screens would pin this down. It should show the same pixels as before, including black see-through where keyed.